In the logbook, a flight whose actual landing is known but whose actual take-off is not cannot be kept as it is. The missing take-off turns into 00:00 or into the landing time, and a block time gets made up. A landing typed alone, or reported without its take-off, should stay a landing alone. It should have no invented take-off and no block time, it should survive copying and day correction, and it should be completed later when the take-off arrives.

Right now the actual span in fIst only knows the opposite case. OhneLandezeit treats a span with a start and zero Diff as "take-off known, landing missing". A span holding only a landing looks exactly the same, so there is no way to tell the two apart. I'll add a flag, IstOhneAb, that marks the span as a landing with zero length. OhneLandezeit then has to exclude it, and new queries OhneStartzeit, HatIstStart and HatIstLandung tell the display, print and export code which cell stays empty. I prefer a flag over some sentinel start value because zero already means "no time", and any other placeholder would leak into the block time. SetIstZeiten gives one place to set both optional times for the UTC day. A landing before the take-off goes to the next day.

Assign has to copy the flag. ZeitenKorrigieren has to shift a lone landing against the planned landing rather than the planned take-off, so a night flight's landing lands on the next day. Storage probably needs IstAb written as null and read back into the flag. Tests should cover both times, either one alone, midnight, over midnight, none, and copying.